When a batch starts, every photo counts as needing the most pictures a render can ever hold, until one photo of the batch has been measured. With a budget of twenty pictures and a pool limit of ten, that means only two photos start together, even on a machine with many cores. Yet the preview has often just rendered the first photo with the same styles, so its real need is known. That figure should let the first photos start together, as many as the cores allow. It must only be used when it is valid for this photo and these styles.

Today TPictureNeeds::Of falls back to FMostPictures whenever FPicturesBySize is empty. FMostPictures is the pixel pool's buffer limit, at least one. Keep raises the pool to that many buffers for the first photo. The scheduler therefore starts photos as if each held the heaviest render possible, and the first wave stays tiny until Learn returns true for a finished photo. A whole core count's worth of time is lost at the start of every batch, and that start is exactly when the preview's render of the first photo is usually sitting there, already measured.

My plan is to give TPictureNeeds a TRenderMemory from the run. It is the pictures a render held and the pixels of its source. When both are positive, I keep the pictures plus a fixed margin (KLoadAndEncodePictures, half a picture) for what the load and encoding hold beyond the render: decoder and encoder rows, small output pictures, and the converted result. I cap that at FMostPictures, since the measured figure should never make things look worse than the default. In Of, when nothing is learned yet, that figure applies per pixel. A larger photo counts at its own size. A smaller one counts with the whole need of the measured photo, because Size becomes the larger of its pixels and FFirstPixels. Rounding down for small photos is not justified by one measurement. The JPEG 2000 planes term is still taken as a maximum beside it. Keep uses ceil of the figure as the buffer count for the first photo instead of FMostPictures. Once a real photo is learned, the existing path takes over unchanged.

The figure has to be trustworthy. The caller only passes the preview's measurement when the selected photo comes first. In Run I also drop it unless a first picture was handed over and its PixelCount equals the figure's Pixels. A figure from a render at another size says nothing about this photo. Whether the preview's figure reflects the batch's current styles depends on MeasuredMemory on the generator side, which probably checks the styles. That still needs a look, but the batch side can only guard the size. I considered letting the scheduler learn from the figure as if it were a finished photo of the batch. I rejected that because it would mix a preview render, made without the batch's load and encode, into FPicturesBySize, and it would outlive the first photo's measurement.

A figure that is too small is the risky edge. More photos start than memory holds. That should already be handled by the pool refusing buffers and the retry path running photos with fewer in flight. A test should pin down that every file still comes out byte-identical when the figure is a hundredth of a picture and memory is walled at three photos' worth.

To observe the effect, I add a count of the photos started before the first measurement. It is FFirstWave on TBatchRun, reset in Run. It is incremented in the start loop while FMeasuredOne is false, and Measure sets FMeasuredOne once Learn succeeds. This count is exposed as FirstWave so tests, and the generator's stats, can see it.

The test uses ten 600 by 400 photos with a shadow stack and a budget of twenty pictures of that size. With no figure, the first wave should be two. With a figure of about one picture for the same pixel count, it should be the smaller of the cores and ten. With a figure whose Pixels is off by one, it falls back to two. The test is skipped on fewer than four cores, where the difference cannot be told.